When a cell's own text colour is set or cleared, including when a cell is coloured by its kind or an undo restores a colour, the grid can keep showing the old colour. It should show the new colour right away, so what is on screen matches the cell's real state.

Today SetOwnTextColour either calls SetCellTextColour when the colour is valid, or, for an invalid colour, fetches the cell's own attribute from the table and resets its text colour to wxNullColour. Neither path tells anything else that the attribute has changed. If some layer keeps looked-up attributes, likely the grid-level attr cache that cue_grid_ui manages, that copy stays stale and the old colour keeps being drawn. Separately, TavrelFrame::ColourCellByKind calls SetCellTextColour directly, so it bypasses this helper entirely.

I want one exit point for the function. So I am turning the early return into an if/else and calling ForgetCachedAttr(grid) after both branches. Cells outside the grid still return early and do not touch the cache. ColourCellByKind should go through SetOwnTextColour so it gets the same invalidation. A test should set a colour, clear it, and set it again on one cell. After each step it should check the colour the grid reports, so that a stale cached value would make it fail.